Even with a `Reclaim` alive, blocks that a resumed runner's snapshot readers build and free in the middle of an arena still leave pages resident. Only the arena tops come back while it lives. The process keeps growing at each restart, and mid-sized and larger blocks freed during that span should go back to the system whole.

The header says what `Reclaim` does today. While it lives, every arena gives back its top whenever a free leaves space there. When it ends, free pages inside the heaps are released and the thresholds are fixed where glibc's own rise would put them. A block freed from the middle of a heap is not returned until the end, and only as whole free pages. The growth described, 10-20% per restart for 20 tasks of 5,000 lines, probably comes partly from mid-sized reader allocations stuck below live data.

I want such blocks mapped on their own while the guard lives, so that each free hands them back at once. That probably means lowering the mmap threshold on entry and restoring or fixing it on exit, in line with the existing threshold handling. I still need to check that code. Lowering too far would cost a system call per small allocation, so the cut-off should only catch mid-sized blocks and up. The comment gains a clause to say this.

A test should show that resident size stays flat over repeated restarts. It should also show that once the guard ends, allocation no longer maps blocks apart. Process-wide state still has only the one driving thread.